The comment above the lengths-and-records test says that IPsec's `jumbogram` changes nothing because "an IPv6 packet beyond 65535 bytes is sent with status 0 either way." That is too broad. Elsewhere the same comment says plain IPv6 without a jumbogram stops at 65527 bytes of data. The sentence should make clear it is about the IPsec tunnel packet.

The doc comment above WhatLengthsAndRecordsSayIsWhatTheFilesCarry lists what each vector kind expects. For IPsec it says the `jumbogram` option changes nothing, because "an IPv6 packet beyond 65535 bytes is sent with status 0 either way." Read on its own, that contradicts the earlier clause, which says IPv6 without a jumbogram takes a UDP datagram of 65527 bytes of data and no more. The claim only holds for the IPsec case, where the oversized packet is the tunnel packet. So the fix is to say "IPv6 tunnel packet."

This is a comment-only edit. No test logic or expectation changes. A sibling test file is being tidied at the same time to use qvtest::array_of and qvtest::first_packet instead of local copies. That is unrelated to this comment and needs nothing here. Before settling the wording, I still want to check that the IPsec check in the test body really treats the tunnel packet this way.